Writing a long group of values for one code has become slow. Each new value searches the group's elements from the start for the first one not yet used. Marking the written element as used then walks the whole list again. The cost therefore grows with the square of the group's length. Large repeating groups should fill in roughly linear time, with exactly the same element order and used-marking as today.

Today `vlDataFieldsFS::WriteField` walks `mElements` from the beginning until it finds one where `IsUsed()` is false. It then writes text or a frame into it. After the write, `WriteInto` loops over every element and marks as used each one whose `GetXMLReference()` matches the target. For the n-th value of a group, both walks cover at least the n elements before it.

Elements only ever become used, and new ones are only appended. So the first unused index never moves backwards. I can keep `mFirstUnused` as a member and advance it lazily in a small `FirstUnused()` helper that skips used elements. That is simpler than keeping a separate set of free elements, and it needs no bookkeeping at the places where elements are appended or marked. An element appended once everything is used sits at the old size, so the helper finds it.

In `WriteInto`, elements before the first unused one are already used, so the matching loop can start there without changing the result. In `WriteField` I copy the chosen element rather than hold a reference into the vector. The write may probably append elements and move the storage, which would leave a reference dangling. The path where every element is used stays as it is.

A test should write many values into a long group and check three things. Each value lands in the next element in order. Elements sharing an XML reference all end up used. Once every element is used, the copy-from-last path still works.